The opt-in states-per-second benchmark test, driven by the TAV_BFS_BENCH list file, only accepts domain and problem paths relative to the benchmark folder. It is skipped outright when that folder is not configured. I want to point it at PDDL files anywhere on disk by writing absolute paths in the list, whether or not a benchmark folder exists. That way problems outside the corpus can be timed too.

Today StatesPerSecond skips when TAV_BFS_BENCH is unset or when benchmarks_dir() is empty. Each "domain problem" pair read by fscanf is always prefixed with benchmarks_dir() + "/". An absolute path in the list turns into a broken joined path. A machine without the benchmark folder never runs the test at all, even when every listed file is absolute.

I'll drop the benchmarks_dir() condition from the skip, so only a missing TAV_BFS_BENCH skips. I'll add a small resolve lambda that returns the path unchanged when it starts with '/' and otherwise joins it to benchmarks_dir() as before. Checking p[0] is safe, because fscanf's %s only succeeds on a non-empty token. The relative case with no benchmark folder now resolves to "/" + p rather than skipping, and copy_in will probably fail on it visibly. That is acceptable for an opt-in benchmark. The '/' test is POSIX-only, which matches the rest of this harness. I'll update the comment to say paths may be absolute or relative to the benchmark folder. Existing relative lists behave exactly as before when the folder is configured.